Several translation units each define their own small deleter structs and unique_ptr aliases for PagedArray, Array, AllocVec blocks and point buffers. This is duplicated boilerplate that drifts: some deleters are noexcept and some are not. The contour-joining code in this file carries its own PagedArrayPtr and VecDeleter copies. The wanted outcome is one shared set of owning wrappers from the osmark layer, used here and elsewhere, so that cleanup behaviour is defined once. Allocation, failure checks and early returns should behave exactly as they do today.

In DXFJoinContour, the item pointer array comes from AllocVec and is held in a std::unique_ptr<ItemRec*, VecDeleter> that calls FreeVec. The candidate list is a PagedArrayPtr, which is a unique_ptr with a file-local PagedArrayDeleter. Near-identical structs sit in the contour table code, the chain header, the IGES reader and the primitive scratch helpers. There is no real bug here, only duplication. The one drift worth fixing is that the IGES deleter and one of the scratch-helper deleters lack noexcept while the others have it.

I'll include osmark/owners.h and drop <memory> and both local deleters. The items block becomes osmark::BlockOwner<ItemRec*[]>, which is the same array form the scratch helpers use for double blocks. The candidates become osmark::PagedArrayOwner. I prefer the shared header to a halvern-local one because the owned types are osmark's own. The chain header can then re-export the aliases with using-declarations instead of defining its own. The point buffer is a halvern model type, so its owner probably belongs under model rather than osmark.

The owners need to keep unique_ptr semantics. Here that means explicit bool for the `!items` and `!candidates` checks, get() for the calls into gather_entities, DXFCollectCandidates and DXFChainCandidates, and a null-tolerant release. I need to confirm that BlockOwner's deleter accepts null, since AllocVec can fail. I should also check whether its array form calls FreeVec on the raw pointer, as VecDeleter did. The size arithmetic on count and every early return stay unchanged. A test should run DXFJoinContour through a failed AllocVec and a failed PagedArrayCreate and confirm no leak or double free. It should also run a normal join and confirm the contours are unchanged.